When a lesson is built from a PowerPoint file, the slideshow check only confirms that three pages appear and that the notes panel opens with the right first words. It says nothing about hidden slides, which the PDF copy leaves out. If a hidden slide is not skipped, every later slide's notes, thumbnail and colour can shift onto the wrong page. I want this check to prove that the notes, thumbnails and background colours each line up with the visible pages, and that notes made of several paragraphs read as one text.

Right now `lessonWithSlides` builds a three-slide presentation through `makeWithSoffice` and `flatPresentationXml`. It checks that the canvas has three pages and that the remark panel is visible. Its only content check is that the remark starts with "先请两位". That check would still pass if the notes for later slides were shifted, or if the second notes paragraph were lost. The real danger is a hidden slide: the PDF export drops it, but the notes and colours read from the presentation source would still include it. Everything after it would then be off by one.

I'm adding a hidden slide between the first and second visible ones, with a note that must never show up. That needs `flatPresentationXml` to accept a fourth, hidden flag in its slide description, which I still need to check. Then I assert three thumbnails and the per-slide note texts: the two paragraphs joined by a single space, an empty string for the slide with no notes, and "练习答案" for the last one. I also assert that the first slide's colour is "#dbe9f7". This needs window accessors for the thumbnail count, note texts and colour names, exposed for the test. The old left-four-characters remark check goes, because the full note comparison covers it more strictly. I keep the notes in a named list so the expected joined text comes from the same data.

In the fake soffice script, the `badnotes` mode now writes a copy of the fixture with its last two lines cut off, rather than a bare opening tag. That gives a more realistic broken notes file. The `nothing`, `empty` and `fail` modes are dropped from the script, so I need to confirm that no test still selects them.